Several test files each keep their own small helper for reading a whole file into a string. This setup-hook test does too: a local `read_text` that opens a stream and slurps it. Meanwhile the shared test support already offers a whole-file reader that other tests use. The duplicates drift apart and make the tests harder to read. I want this test to use the shared test-support reader like its neighbours. Every existing assertion about config.json and device-identity.json should behave exactly as before.

Right now this test file defines its own `read_text(const fs::path&)`. It opens an `std::ifstream` and builds a string from `istreambuf_iterator`. The test uses it three times: twice to parse JSON from `config.json` and `device-identity.json` in the state directory, and once to check that an unparseable `config.json` still holds exactly `{"gateway": {` after `setup_hook` runs. Another test file already imports `testing::read_all` from `support/files.h`. The window tests are switching their `read_text` calls to `read_all` as well, so the shared helper is becoming the one way to read files in tests.

The fix here is small. I include `support/files.h`, delete the local `read_text`, and call `read_all` at the three sites. Two things need checking first. The first is how `read_all` becomes visible by its bare name in this file: the identity test brings it in with a using-declaration for `testing::read_all`, so this file probably needs the same or is already inside a matching namespace. The second is whether `read_all` still returns an empty string for a missing file, as the old stream-based reader did. These assertions read files that the test has just created, so that detail matters less here. It does matter for callers like `alive()` that read `/proc` files, which may be gone. I also keep the `<fstream>` include, because the test still writes the broken config with `std::ofstream`.

Nothing about the behaviour under test changes, so no new test is needed. The existing assertions already pin down what matters. The token must be 32 characters and match the manager. The device id must match the one stored on disk. A malformed settings file must be left byte-for-byte untouched. These must pass unchanged after the switch.